The web front only speaks plain HTTP today. Anyone who wants the service reachable over the network has to put a TLS-terminating proxy in front of it. When they do, every request seems to come from the proxy, so per-client counting and the access log both collapse onto one address. We want the server to serve HTTPS itself when given a certificate and key, with old protocol versions refused. We also want it to take the real client address from a trusted proxy's X-Forwarded-For, and otherwise ignore that header. Users configure this with `--tls-cert` and companion serve options.

Right now WebFront takes a Service, a LogSink and FrontLimits. It binds a plain listening socket, and the client address it hands to route_request and to the access log comes straight from the connection. There is nowhere to put a certificate. There is also nowhere to say "this peer is a proxy, believe its forwarding header", so behind a proxy every request counts as the proxy's.

I'll group both concerns into one FrontTransport struct and pass it as a new defaulted constructor argument. That way the existing callers and the tests that build a WebFront with only limits keep compiling. I could have widened FrontLimits instead, but limits are about time and size. How clients reach the front is a separate thing, and a separate struct keeps each meaning clear.

The TLS side is a TlsIdentity pointer, which stays null for plain HTTP. It is a pointer and not an owned value because the identity has to be reloadable from outside while the front runs, so it must outlive the front. The comment will say that.

The proxy side is a list of canonical address strings, which the command line normalises through inet_pton and inet_ntop. A private client_of(connection) will replace direct uses of client_address. When the peer is in trusted_proxies, it takes the last entry of the last X-Forwarded-For header, canonicalised the same way, so string comparison works. An unparsable entry probably falls back to the peer address. Headers from untrusted peers are ignored entirely, which is the point, since anyone can send that header.

I'm also adding bound_to_loopback(), using getsockname on the listen socket. Covering 127.0.0.0/8, ::1 and v4-mapped loopback lets the caller decide whether plain HTTP on a non-loopback address needs a warning or refusal. That policy probably belongs in the command-line or main code, which still needs a look.

Tests should pin down several things. A real openssl client must be refused TLS 1.0, 1.1, and TLS 1.2 without forward secrecy or with CBC, and must be served on 1.2 and 1.3. A certificate reload must affect new handshakes only. A forwarded address must be honoured only from a listed proxy, and the last comma-separated entry must win. Malformed addresses must be rejected at argument parsing.